Several classes, including PlanPanel, DropDownField, TextPopBox and ToDoEditor, name private data members inconsistently. Some carry a trailing underscore (ToDoEditor's openedTitle_ and openedTime_, for example), while others such as captionStrip, planList, area and edit look just like parameters and locals. In TextPopBox the constructor parameter and the member are even both called edit. Private state should follow one naming style across these classes so members are easy to tell apart from other names. Behaviour must not change, and public members and accessors keep their names.

PlanPanel holds three private members: captionStrip and planList, both QPointer guards, and area, a QRect. The accessors strip(), list() and rect() return them. The constructor creates both widgets. The destructor deletes them through data(), because the parent window may already have destroyed its children and the guarded pointers reflect that. setList hands the old list's title, content and date source to the new list, then deletes the old one and swaps it in. layout() stores the area, works out the two rectangles, reparents if needed, and shows and repaints both widgets. None of that is wrong. The problem is only that member names read like locals. In DropDownField, edit, items, enabled and fieldKind all sit beside method names such as text() and enable(). TextPopBox initialises edit(edit) from a parameter with the same name.

I will use a trailing underscore because these classes already use it, for instance openedTitle_ in ToDoEditor. An m_ prefix would bring in a second convention. I will rename only private members. stripSize and stripSide are public fields that callers probably set directly, so renaming them would ripple out for no gain. The same goes for the strip(), list() and rect() accessors, which keep their names and only return the renamed fields. Some names, such as hot, entries, current and owner in TextPopBox, are probably base-class state, so I leave them alone. In ToDoEditor, ownerList and docList keep their names for now, and whether they should follow later still needs a look.

The edit itself is mechanical, but every use has to move together: the header declarations, the initialiser lists, the accessors and each method body. A missed occurrence may not always fail to compile. Where a local or parameter shares the old name, it could bind silently to the wrong thing. I need to check the TextPopBox constructor and the DropDownField methods that take a text parameter for exactly this.

Behaviour should stay identical, so existing tests are the main guard alongside a clean build. Useful checks are that setList still returns early for a null list or the current list, and that destroying a PlanPanel after its parent has deleted the widgets still goes through the guarded pointers without trouble.